The tests for the fitting-mode window carry a lot of hand-written boilerplate. Each test installs the chart message sink itself and must remember to reset it. Message checks are spelled out field by field. Some includes and setup lines are not needed, and the "sheet was edited" flag is set again in almost every test. This makes the file longer than it should be, easy to get subtly wrong, and out of step with the other window tests now being tidied the same way. The tests should keep checking the same behaviour with less noise, and the header comment should describe what the file really covers.

Both the goal test and the FittingModeTest fixture call SetChartMessageSink with a lambda that turns any chart message into ADD_FAILURE. They then clear it by hand: one at the end of the test body, the other in a destructor. If the goal test fails an ASSERT early, the reset at the bottom never runs, so the sink leaks into later tests. The fixture also installs the sink only in its constructor body, after GaussSpectrum s has already been built. The shared test support already has a ChartMisuseFails RAII type that installs the same failing sink, so I'll use it instead. In the fixture I'll declare it as a member ahead of s. Then the sink is in place before the spectrum is set up and is removed only after everything else is torn down.

The failed re-read test checks the single message with three lines: the count, the text, and Icon::Critical. That same pattern appears in the main window and goal window tests. A shared helper in the test port header, which defaults to Critical and accepts "" for "no message", removes that repetition. I'll use it here with the exact text "Source data: Incorrect keyword (row=3, col=1)  ", trailing spaces included.

Three tests in this file open the window. The edited-sheet test and the failed re-read test both set st.xlsWatch->Changed = true before opening. Setting it once at the end of the fixture constructor makes "the sheet was edited" the default. The fallback test is the one that must not re-read, so it clears the flag explicitly. That states the intent better than relying on the flag being unset. The fallback test's st.FitMode = 0 is probably already the starting state, so I'll drop it and keep the assertion that clicking the Gaussian button sets FitMode to 1.

In the goal test, the two SpName assignments look unused: nothing asserted depends on the species names. I believe only the Redim(2) sizing matters, but I'll confirm the build and refine steps don't need non-empty names. The FitMode comment moves inline.

The includes for gtest, ChartMessage.h and cmath look redundant, because the test headers already pull them in. I still need to check that std::log and std::sin keep compiling without cmath.

The threshold box test is the odd one out, since it exercises txtLevel_LostFocus clamping rather than fitting modes. I'll take it out of this file. Before I do, I need to check that the whole-number clamping to 1..100 is still covered somewhere, or consciously accept losing that coverage. The header comment then becomes two claims: an edited sheet is read again first, and a mode left without bands falls back to the normal curves. Afterwards the suite should behave as before. The goal test must still recover the generating bands, with the centre written to row 11, column 8 within 1e-5 * MeanWl of truth[1].c * MeanWl. Any stray chart message should still fail the test, and the failure message should still be Critical.